Every os_thread today creates a fresh OS thread and throws it away when its function returns. Links and servers that start and end threads often pay that creation cost each time. Finished threads should be reused so creation is cheaper. To callers, each run must still look like its own thread, with its own id and end, and with no state carried over from an earlier run.

Right now os_thread::Impl owns a std::thread. The header comment says the thread is joined if it has already ended, and detached otherwise. So every os_thread costs a full thread creation. I want a thread whose function has returned to park and then run the next os_thread's function. I'll cap the pool at 64 parked threads and let each one wait at most 10 seconds, sleeping on a condition variable so waiting costs nothing. Each run keeps its own id in t_ThreadId and its own ended flag, and it leaves the registry's live set when it finishes. That keeps exists, wait_for_thread and running meaning "this run", not "this OS thread".

The hard part is thread_local state. Code that uses thread-locals now sees values left by an earlier run, for example t_hxServingServer and t_LastConnectError. So I'll add os_thread_add_reset_hook, which holds up to 8 functions run after each job, and register those two from their own files. Other thread-locals probably still need a look. The header comment should say that thread_local values in code without a hook can outlive their run. I'll also add os_thread::parked(), so the soak test can count threads in /proc/self/task as the starting count plus the parked ones. A test should also check that a run started on a reused thread gets a fresh id and sees its reset thread-locals.